Edits to a deed document cannot be taken back today: deleting a deed, importing deeds or dropping one deed onto another is final. Users want Undo and Redo in the Edit menu that name the operation they reverse, stay current with the document's history by themselves, and stay fast and light on memory even for large imports.

Right now CQuillmarDoc tracks changes with its own modified flag. MarkChanged(true) sets it, and the title gains " *", only once even after two calls. ImportDeeds also sets it. DoFileSave clears the flag and the mark. The test ChangeOrImportMarksTheTitleUntilSaved pins all of this in one place. I am moving operations such as import, delete and drop onto an undo history owned by the document. Once that happens, whether the document counts as modified probably comes from the history's position relative to the last save, not from a flag that ImportDeeds sets directly.

The import-then-save part of this test, and the IsModified and filled-part checks in the LeftView delete and drop tests, describe the old direct effect. They belong with the undo and redo tests instead, where undoing back to the saved point should clear the mark again. So I am narrowing this test to ChangeMarksTheTitle: an untitled document marked changed twice shows "Quilmr1 *". The frame's command-state table needs ID_EDIT_REDO added, disabled like Undo until there is history.